The form runtime header has become a catch-all. Among other unrelated things, it holds the application's identity setup (name, version, desktop entry, window icon), so startup code must pull in the whole form runtime just to brand the program. Identity setup should belong with application startup, and its behaviour should stay exactly as it is.

Today `applyIdentity` is declared in formruntime.h, next to the modal boxes and FormRuntime's private helpers. The startup code in this file includes formruntime.h, probably only for that call. The function sets the application name and version from `identity.title` and `identity.version`. It sets the desktop file name from `identity.desktopFileName`. It then builds one QIcon from every non-hidden file in the directory named by `identity.iconResource` and sets it as the window icon. None of this touches forms. So I'm moving the definition here, taking the QDir and QIcon includes with it and dropping the formruntime.h include. The declaration goes into application.h, which already forward-declares `layouts::Identity`. formruntime.h can then lose its own forward declaration.

The body moves unchanged. An empty icon directory still yields an empty icon. I still need to delete the old definition from the form runtime's source so the link doesn't see two definitions. I also need to check that `toQString` and QApplication are reachable from this file once formruntime.h is gone. A test should pin down that, after the call, the application name, version and desktop file name match the identity, and that the window icon is built from the files in the icon directory.